The field value tests each carry their own private struct and helpers for describing a field's definition items and copying them into a TFieldRec. Other export tests, such as the new column-plan and type tests, need the same helpers. I want one shared definition that every test file uses, so the copies cannot drift apart.

In this test file a local FieldItems struct holds the type, offset, size, subtype, length and integer digits. TFieldRec itself cannot be copied, so Field() builds these items with defaults for the trailing ones, and Fill() copies them into a TFieldRec. The Value() helper and the tests rely on these three. The PostgreSQL type tests are moving toward the column plan, and the storage-based type table leaves that file. The tests for the new plan and for the CSV line builder will probably need the same way to describe a field. Copying the struct into each file is how they would drift apart.

I am moving the struct and both helpers into a shared test header, tests/export/FieldItems.h, inside a testing namespace. Here I pull them in with using-declarations so the existing call sites stay the same. The defaults and the field order of Field() have to match exactly, or the current tests will quietly describe different fields. The tests themselves do not change. They should keep passing with the same expectations, which shows the shared helpers behave like the old ones.